The plugin's core processor depends on editor and preset code: it builds the editor itself, applies the default factory preset in its constructor, and owns the update checker that the panel reaches into. Because of this, the core cannot be built or tested without the UI and preset layers. The processor should stay UI‑agnostic, the editor should be handed whatever update checking it needs, and scaling and refresh should keep working as they do now.

Right now the editor keeps a member named `processor` next to the `processor` that juce::AudioProcessorEditor already has, and it reads and writes uiScale through it. It pulls in PresetApply even though it only needs the preset property keys. MainPanel reaches `processorToUse.updateChecker` directly, and the processor's createEditor builds this editor, so the core includes the editor header. I am removing that coupling. The editor constructor takes a `std::shared_ptr<tw::updates::Checker>` and passes it through MainPanel into UpdateFlow. Property keys come from core/StateProperties.h. I am renaming the member to `tarnwellProcessor` so it no longer shadows the base class's member.

Once the core stops including the editor, createEditor has to be defined wherever the checker now lives. That is probably a plugin-level file that also calls the default-preset application the constructor used to do. I still need to confirm that a new instance starts with the default sound and that the header's constructor signature matches. In timerCallback I am also dropping the vertical-blank fallback that called performAnyPendingRepaintsNow when `vBlankSinceLastTick` stayed false. The flag and whatever sets it have to go from the header and the rest of the editor. I need to check that displays that never report a vertical blank still get repainted some other way, and not just assume it.

Tests should cover three things. A stored uiScale is restored and written back through applyScaleFromWidth. The checker the editor receives is the same one UpdateFlow uses. Constructing the processor needs no editor or preset code.